Loading a large grid text file into the data controller is slow. Every cell goes through a virtual sink, a Variant and per-cell change handling. Loaders need a fast way to write millions of typed cells in one update, with the same conversions as today, and a single change notification at the end.

Today the grid's loader writes each cell through a LoadSink subclass. DegerYazici turns every integer, decimal, date or text into a core::Variant, then writes it through the controller. That means one allocation per text cell, a type dispatch in ItemColumn::Set, and probably change bookkeeping per value. I want the loader to reach the item's column directly. ItemColumn now gets SetInt, SetDouble, SetDate and SetText, which store at once when the value type matches the item and fall back to Set otherwise, so conversions stay identical. So the controller should expose the column per item and a ValuesChanged that calls Changed(true) once. I don't want to add a batch of setter overloads on the controller itself.

Pooled texts become string_views, so GetTextRef now returns a wstring_view pointer. I need to document that it is only valid until the item's texts change, since a later update may drop unused texts. Callers of GetTextRef need a look. The loader must set the record count before writing and call ValuesChanged exactly once. Tests should pin down that typed writes match SetValue results, including out-of-range or NaN dates becoming empty and mismatched types converting.